The preview list and its printout show file names and folder paths in the model's internal form rather than as they are on disk. A folder holding a colon, or a name that Windows cannot hold as itself, appears with private-use characters where the real character belongs, and folder row titles have the same problem. Users should see every name, folder and title exactly as it is on disk, matching the log and the dialogs.

Today the row drawing uses the stored strings directly. Folder titles go to DrawFittedText as folder.Title, and the file row text is built from Directory(...) and c.SrcFileName()/c.DestFileName() unchanged. The model stores characters a Windows name cannot carry in the U+F000 range, for example U+F03A for a colon. That is why "\Data\a\uF03Ab\" reaches the screen as-is when it should read "\Data\a:b\". The conversion already exists. DisplayName handles names and paths, and DisplayText handles free text such as a folder title that begins with "... ". So I only need to route through them. I won't add another mapping inside the painter.

The painter picks a directory and a name per side in more than one place, so I'll pull that choice into one helper, RowSideText(c, paint, destination). I'll also add FolderRowTitle for the title. The paint code and the tests can then both use the same text. FileRowText, the accessible/printed form, gets the same conversion for both sides' directory and name. The title has to go through DisplayText and not DisplayName, because it is a line of text, and dots or blanks inside it must stay as they are. The test should run every entry in the shared ShownNames table through both sides and expect the shown form. It should also check a folder whose model form holds U+F03A for both source and destination, and check the folder title.